Shared-strings parts can only be parsed the way the loader does, which is the fast sliced tree path with its fallback. There is no way to force the expat-only path, so nobody can check that both paths give the same strings. Worksheets already allow this comparison, and shared strings should too.

Today ParseSharedStrings takes only the XML. It tries ParseRowSlices over "sst"/"si" and falls back to the element-call handler only when SlicesDeclined is thrown. I am also about to let SharedStringsHandler read a plain <si> straight from its pugi tree through takeElement via ReadPlainRichText. That adds a second way to produce each string, so I need to prove it matches the expat calls for rich runs, phonetic runs, CDATA, prefixed names and odd nesting. The PartParsing enum currently lives in the worksheet header. Instead of declaring a second enum, I move it into its own header and give ParseSharedStrings a parsing argument that defaults to AsLoaded, so existing callers keep their behaviour.

With ExpatOnly the slice attempt is skipped entirely and the code goes straight to the expat handler. A test should feed varied <sst> bodies through both modes and expect identical joined strings. The cases are preserved spaces, empty <t/> and <si/>, "_x000D_" escapes, rPh/phoneticPr, CDATA, loose text, an x: prefix, and a <t> nested in rPr.